Methods on managed types that are imported at runtime as dynamic types are not handled properly by the privilege checker. They carry no declared privileges, so they do not reach the validator registered through Enable the way other calls do. The wanted behaviour: every call on such a dynamic type goes to that validator with the target reference. The call is allowed when the validator returns, and the validator's fault is reported when it refuses. No entity privilege lookup is made for these calls. This matters because dynamically imported APIs otherwise escape the host's own authorisation policy.

The privilege checker decides a call's outcome from what the method declares. That means static privileges, or the dynamic privilege callbacks covered by the existing DynamicPrivilegeCallbacksAndTheValidator test, with the validator consulted along the way. A type brought in through ZeltaMgmtServer::ImportDynamicTypes is built only from an AllTypeInfo holding ManagedTypeInfo and MethodTypeInfo records. So its methods probably have no privilege metadata. I still need to check what the checker does with such a method today. It probably either treats the missing privilege as nothing to check or falls into the generic entity check. Neither outcome gives the host's validator a say.

I want the checker to recognise that a method's declaring type is a dynamic managed type and hand the decision to the validator. That is better than synthesising a placeholder privilege and running CheckPrivilegesOnEntities. A made-up privilege means nothing to the privilege manager, and the validator is the hook meant for policy the type system cannot express. The validator gets the MoRef, the ManagedMethod and the arguments. That is enough context for it to decide per object.

Edge cases. The validator may throw an Ovrel fault such as SecurityError, and that must surface as the call's fault rather than be swallowed or turned into NoPermission. If the validator returns normally, the call is allowed. I also need to look at what happens when no validator is enabled. Rejecting is probably the sensible default, but this needs to be confirmed against the surrounding code. The type lookup has to use the imported type as it sits in the TypeMap, so GetTypeNoLock on the type name should resolve it after import.

The test imports a small type, privtest.Dynamic, with a single show method. It enables a validator that records each reference id and throws SecurityError for d-refused. The test then checks that d-1 is allowed for bob and that d-refused yields "fault ostra.fault.SecurityError". It also asserts that the validator saw exactly d-1 then d-refused, and that the fake recorded zero CheckPrivilegesOnEntities calls. The test needs the fault, dynamic-type and PyMoManager headers.